When a receipt or invoice row holds more lines than a page can take, for example an item with a very long name printed in large type on short paper, the printout runs past the bottom of the page or pushes the row's columns apart. A multi-column row should break across pages line by line, with every column carrying on together on the next page. Tables such as the invoice's item list should be able to repeat their headings on each new page. Blocks that fit on one page should stay together. Otherwise long sales print cut off or jumbled.

Today `PageFlow` has `place(height)`, which starts a new page when the height does not fit below `y`, marks the page used and returns `y`. `drawLines` breaks a single column of text into runs per page, watching the `page_` counter that `breakPage` increments. Nothing lays out several columns side by side line by line. A caller that places a whole row at once gets a fresh page and then draws past its bottom whenever the row is taller than a page. A caller that draws column by column loses the row's alignment once one column breaks. `place` also breaks even when the block could not fit on an empty page, which leaves the rest of the page empty for nothing.

I will replace `place` with `keepTogether(height)`. It breaks only when the block does not fit where `y` is now and does fit on a fresh page from `top_`; otherwise it leaves the flow to break line by line. The core is `drawRow`, which takes a list of cells, each a left edge and its wrapped lines. It walks the tallest cell's line count, and when the next line would pass `pageHeight_` on a used page, it draws the part so far of every cell at that part's top and then breaks. Tracking `from` and the part's top replaces the `page_` counter, so that counter can go. `drawLines` becomes a one-cell `drawRow`. Parts made up only of blank lines are skipped, so a short column adds no empty text to later pages. `breakPage` calls an optional `pageHead` callback, probably so that the invoice can redraw its headings, which are now wrapped separately from drawing. `breakPage` still returns early on an unused page, and the break test in `drawRow` requires `used`, so one line taller than a page never loops.

The receipt and invoice callers need a look wherever they call `place`. A test should check that a long-named item split over pages still reads as whole columns. To do that it should group the drawn texts by left edge.